When a lost database connection is reopened and the session's set-up is refused because another engine serves the catalog, every statement that follows opens a new session straight away and is refused again. The server is hammered for nothing, and the error can stop reporting the refusal. Retries after a refusal should be spaced out, and the refusal's reason should stay the reported error until the next real attempt.

Today `Reopen` only waits when `m_nextReopen` lies in the future, which is the "server did not answer" case. That path replaces `m_lastError` with `LostText()` plus a countdown. The refused set-up branch calls `Close()`, marks the connection lost and stores the reason, but it never moves `m_nextReopen` forward. The next statement therefore reopens at once. I set `m_nextReopen` to now plus `kRefusedReopenSpacing` there and raise a new `m_setUpRefused` flag. Reusing the existing wait as it stands would be wrong: its message talks about an unanswered server and would overwrite the refusal. So before that check, while the spacing runs and the flag is set, `Reopen` returns `kDbConnectionFailed` and leaves `m_lastError` alone. Once the time has passed, the flag is cleared and a real attempt follows. The order matters because the branch's own `Close()` resets the flag, so I set it after that call. A deliberate `Close()` clears it as well, since a closed connection has nothing to reopen.

I also add `DropAsLost(reason)`. It closes the connection, marks it lost with that reason and sets the error from `LostText()`. It is probably for the claim code to drop a session whose catalog claim is gone, and its callers still need a look. A test should show that a refused reopen done again inside the spacing opens no session and keeps the refusal text, and that a reopen after the spacing tries again.